When the gateway stops while the database is unavailable, any database work it has not yet written is lost. This includes received queries, texts, send results and releases. Today the host only logs an error counting the lost items. That work should survive the stop and be written after the next start, once the database answers. Operators need to be able to choose where it is kept, with a sensible default under systemd and otherwise.

Today Run returns modem work to the queue at shutdown and makes one last RunDbJobs attempt. If m_jobs is still not empty, it logs "数据库不可用，N 项工作未能写入" and the jobs die with the process. The job variants QueryJob, TextJob, MarkJob and ReleaseJob are private to GatewayHost. That placement makes them hard to serialize or test on their own. I will move them into a separate held-work unit with save and load functions. The host will save leftovers at the stop and load them at start, before EnsureDatabase, so they sit ahead of any work from the new run. A failed save still says the work is lost.

In this config file I need a HeldFile setting (--held-file) and a HeldFilePath helper. It uses the given path if there is one. Otherwise it uses held-work inside STATE_DIRECTORY, taking only the first entry because systemd separates several directories with ':'. Failing both, it falls back to ProgramHome() plus varnholt-gateway.held. The struct gets a heldFile string, and the file now includes program_home.h. Tests should pin down several things. Text containing tabs, newlines and backslashes must round-trip exactly. The file must be owner read/write only. Unreadable lines are skipped and counted. Loaded work must go before work already queued, and the file is deleted once taken up. A missing file means no work. An end-to-end test should hold a write lock, stop the host, then restart and check the query is logged and answered once.